A popup menu built with the command-menu helpers can crash when the chosen entry's command opens a modal dialog. The menu deletes itself when it closes. The dialog's event loop then runs that pending deletion while the command is still running from inside the menu's own triggered handler, so the menu is freed under code that is still using it. The menu should still clean itself up after closing. It should wait until the chosen command has returned, and a menu closed without a choice should still go away.

Right now popupMenu connects the menu's aboutToHide signal straight to deleteLater. When the user picks an entry, the menu hides before the triggered action's lambda runs the command. If the command calls exec on a dialog, the nested event loop delivers the deferred delete, and the QMenu is destroyed while the menu's own code is still further up the stack. That code is waiting for the command to return, and it then returns into a freed object.

I could delete from the triggered lambda alone, but that misses menus closed without a choice. So I keep the cleanup on aboutToHide and make it two-step. At hide time, a zero-delay single-shot timer owned by the menu defers the decision until an event loop runs. By then, if a command is running, the menu is marked to delete itself afterwards; otherwise it calls deleteLater. On the commandMenu side, each action's lambda sets a "command running" property on the menu and guards the menu with a QPointer. After command returns, it clears the property and calls deleteLater if the menu was marked meanwhile. The QPointer covers commands that destroy the menu themselves, for example by replacing it through the overload that takes the open pointer. A menu not made by commandMenu never sets the running flag, so it simply deletes itself as before.

The header comment on popupMenu needs to say that deletion now waits for the chosen command. The tests should do two things. The first opens a dialog from a command, flushes deferred deletes inside it, and asserts the menu survives the dialog and is gone afterwards. The second closes the menu with Escape, checks that no command ran, and checks that the menu is deleted.